The language catalogs are gaining a set of new texts for the backup, controller-history and undo feature: MESSAGES 060–076, MAIN 040–052 and SETTINGS 020. Several of the new messages carry values the program fills in: 061, 063 and 072 take one value, 064 and 065 take two, and 069 takes three. Today the language tests accept only MESSAGES 023 as a text with placeholders and reject any other "%1". They also flag the new number ranges as unclaimed. The tests should accept these entries while still catching a placeholder that is missing, doubled or left in a text that should not have one.

The test texts_holdNoPlaceholdersEscapesOrFilterSeparators walks every key of every section in each language file. It rejects any text that matches the suspicious pattern, which catches literal "%1", "\n" and "|". One exception is hard-coded: for MESSAGES 023 it requires exactly one "%1" and one "%2", removes them, and then runs the general check. The new backup and undo messages also fill in values. Under the present code, any of them would be reported as a fault, so the test would fail on every language file as soon as the texts land.

Adding more if-branches for each key would repeat the same count-and-remove logic several times. I would rather keep one table that maps the message key to the number of values it takes, and loop from %1 up to that count. Each placeholder must occur exactly once, and then I remove it, so any extra or out-of-range "%n" left over still trips the suspicious check. 023 moves into the same table with a count of 2, so its behaviour stays the same. One edge case: a text missing a placeholder gets added to faults once per missing placeholder. That only duplicates the report, and the faults list is for reading anyway. The table uses QHash, so that header has to be included. The comment above the test also needs rewording, since it currently names only the question's file and port.

The kUsedRanges list has to claim the new numbers under the backups, controller history and undo heading: MESSAGES 60–76, MAIN 40–52 and SETTINGS 20–20. Otherwise the range checks would treat the new keys as stray or overlapping. The counts in the table must match what the code that formats these messages actually passes. That needs a look when the call sites are written. A mismatch would surface either as an unfilled "%n" shown to the user or as this test failing on a text.